Result codes from the store layer are loose constants with mixed names: some carry a "Store" prefix, some name roll outcomes, and success appears as kStoreOk. Callers such as StoreIntake, the record writers, the record set and the tests can't tell one family of codes from another, and identical ideas (open failed, no current record) are spelled differently from other result codes in the project. I want every result code to live under one named scope with consistent names, so callers and tests refer to them the same way. Behaviour and the values returned must not change.

Today StoreIntake refers to bare constants. RunRollProgress switches on kRollNotNextNumber, kRollNumberLower, kRollNumberNotFound and kStoreTableEmpty, with the last two sharing one log message. ReadSerialSettings, ClearStoreTables and BookSignature return kStoreNotOpen when the handle's Open() gives nullptr. ReadSerialSettings also returns kStoreNoCurrentRecord when the port is outside 1 to 5 or the selector outside 1 to 2, after zeros have been defaulted to 1. These names sit in the surrounding scope next to everything else, and some are prefixed for a layer they don't belong to. The record writers compare against kStoreOk, and the tests expect kStoreDuplicateKey, kStoreNoSuchField and so on.

I'm gathering the codes into a result namespace and dropping the redundant "Store" prefix where the code is generic. kStoreOk becomes result::kSuccess, kStoreNotOpen becomes result::kStoreOpenFailed, and kStoreNoCurrentRecord becomes result::kNoCurrentRecord. kStoreDuplicateKey and kStoreNoSuchField lose the prefix the same way. Roll outcomes and kStoreTableEmpty only gain the qualifier. I could keep the old names as aliases, but then two spellings would linger. I'd rather qualify every use explicitly than add a using-directive, so a reader sees where each code comes from.

This is only a rename, so every site must keep the same meaning. In StoreIntake the switch labels stay distinct, and the two not-found cases still fall through to one message. The serial-settings range check still reports "no current record", which reads oddly for a bad port, but I'm leaving the outcome as it is. The same sweep has to reach StoreRecordWriters: Engine, Notify, OpenCommandTables, ClearCommandTable, CloseCommandTables and FirstRow. The record-set tests and the writer tests need it too, and anything else that names the old constants probably does as well. The compiler will find the stragglers.

The tests should keep pinning the same outcomes under the new names. Every writer should return result::kStoreOpenFailed when no store is open, with only three of them raising notices. A missing signature row should return result::kSignatureRowMissing. A refused roll should return result::kDuplicateKey. Navigating or deleting past the end should return result::kNoCurrentRecord. Bad Find criteria should return result::kNoSuchField and result::kStoreBadCriterion. If the numeric values are also meant to stay as they are, that still needs a check where the namespace is defined.